The heavy-module check misses instances of C-implemented types, such as a numpy array. These objects have no `__module__` of their own, so they count as coming from no module and are not treated as heavy. Objects from heavy libraries should be recognised whether they come from a Python class or a C type.

Today `module_root_heavy` takes `__name__` for a module and, for anything else, `__module__` read from the object through `attr_or`, defaulting to an empty string. An empty name returns false. An instance of a Python class finds `__module__` through its class. An instance of a C type such as `numpy.ndarray` does not: the type's `__module__` is probably served by the metatype, not stored where instance lookup reaches it. So the read falls back to "" and the array never matches `_HEAVY_ROOTS`.

I keep the module branch unchanged. For other objects I read `__module__` from the object first, so a Python class or an instance that overrides it still wins. Only on AttributeError do I clear the error and ask `py::type::handle_of(obj)`. Any other exception propagates rather than being swallowed. Tests should show that a numpy array now reaches its class's module root. They should also show that an instance of a Python class behaves as before, and that an object whose `__module__` lookup raises something other than AttributeError lets that error out.